The mixer touches every channel's buffer twice per block. It writes the gained signal into the channel's output, then walks the whole block again to add that output into the voice's group buffer. With many channels and voices this is a needless second pass over memory in the hottest loop of the mixer. I'd like unclipped channels to join their group in the same pass that applies the gain. Group output must stay exactly what it is now, including the external channel's limiting and NaN cleanup and the rule that clipped channels join only after clipping.

Today `process` calls `gainStage` for each channel and voice. For a steady gain, `gainStage` runs a plain loop writing `g * in[i]` into `out`. If the channel is `kExternalChannel`, it then clamps each sample to `kExternalLimit`, zeroes NaNs and flags overload. Back in `process`, a channel that is not the group's first and is not clipped is added into `groupBuffer[v]` with a second loop over `blockLength`. Clipped channels are collected and added after the clipper runs. The cost is in that separate add pass, which reloads `out` right after writing it.

My plan is to give `gainStage` an optional `sum` pointer. In the steady-gain branch, for any channel other than the external one, I scale and accumulate in a single fused loop, then null `sum` so it is not added a second time. The external channel must be limited before it joins the sum, so it takes the plain scale path, gets clamped and cleaned, and only then is added. Any path that leaves `sum` set falls through to a trailing add after the external block. That trailing add also covers the other branch, probably the ramp, so every route adds exactly once. I put the loops in a small shared helper header rather than writing them inline, because the voice summing in the synth module has the same shape and can use a pan helper from it. The final clipped-channel accumulation in `process` switches to the same add helper.

At the call sites, the first channel of a voice passes null, since its `out` becomes the group buffer. Later channels pass null when `clip` is set or `group == out`, which matches the old guard. Otherwise they pass `group`. I also update the header's declaration and add a comment saying `sum`, when not null, gets `out` added.

A test should check that the mixed group buffers come out the same as before for a mix of steady, ramping, clipped and external channels. That includes an external input with out-of-range values and NaNs, which must reach the group already clamped and zeroed. It should also confirm that no channel is added to its group twice or missed. One thing to verify is the argument order of the fused helper, so that `out` still holds the gained signal for later readers such as the clipper and port data.